When a check ends without a valid reply, the report always says "no valid matching reply before the check deadline". That is misleading. The wait may have been cut short by the overall deadline or by the WireGuard session expiring. Sometimes the request was never sent at all, so the target was never asked and its silence says nothing about it. The unconfirmed detail should name the limit that actually ended the wait and should say plainly when nothing was sent. Phase results should also carry the exact elapsed time alongside the whole-millisecond duration.

Right now `check_phase` maps matched to passed and error to error with its message. Anything else becomes unconfirmed with the fixed string `check_no_match_detail`. The `NoMatch` alternative of `ExchangeOutcome` currently has no fields, so the mapper cannot tell which limit ended the wait. The exchange side is gaining a `Limit` on `NoMatch` with three values: check_deadline, overall_deadline and session_lifetime. `no_match` now takes it as its first argument. With that, the mapper can build the detail from the limit plus whether anything went out.

I'll replace the constant with a small `no_match_detail(limit, sent)` function. For the two deadlines it reads "no valid matching reply before the check deadline" or "before the overall deadline". When nothing was sent, it reads "not sent: the … had passed". Session lifetime needs different grammar, "before the WireGuard session expired" and "not sent: the WireGuard session had expired", so it returns early inside the switch. I take "sent" to mean `outcome.sent_bytes != 0`. That is the only signal the outcome carries, and a request that went out always has a nonzero byte count. I could have added a separate sent flag to `NoMatch`, but the byte count already answers the question. The check_deadline-with-bytes text stays exactly as before, so existing expectations still hold.

Separately, `PhaseResult` is gaining an `elapsed` field. The three builders (`phase_error`, `phase_passed`, `check_phase`) each call `millis_since(phase_start)` today. I'll route them through one `stamp_duration` helper. It reads `Clock::now()` once and derives `duration_ms` from `elapsed`, so the two can never disagree. The case of a phase start lying in the future still has to produce 0 ms. That depends on `millis` clamping negatives, which `millis_since` already relied on.

Tests should cover all six limit/sent combinations with their exact strings. They should check that `duration_ms == millis(elapsed)`. Equality checks in the builder test need `elapsed` cleared along with `duration_ms`. Every caller of `no_match` across the probe code has to pass a limit, and those sites still need a look so that each reports the right one.